The engine root still runs against placeholder card and dictionary classes, a do-nothing card catalogue, and history and word-collection proxies that never read or write anything. Because of this, the unit's own card never loads and LoadDictionary always fails with -1. Now that cards, dictionaries, the card catalogue and the history/memo files have real implementations, the seams header should use those instead of its placeholders. The unit configuration should then load the card and the user dictionaries for real. That way the engine can open an actual unit image rather than an empty one.

The seams header currently declares tiny placeholder versions of CKTCard, CKTCardApp, CKTDictionaryApp, CKTAllCards and CProxy, plus GetHistProxy and GetMemoProxy. The matching source file gives them trivial bodies: default-object statics that hold nothing, an empty CKTAllCards constructor, and proxies whose Load and Save return 0. KTRunUnitConfiguration simply returns -1. So everything downstream of LoadDictionary sees "no card". The comment on that function already states the cause: CKTConfig still needs its IKTConfigHost, meaning the card and dictionary lists, before it can run.

Those real pieces now exist in their own headers: Card.h, Dictionary.h, AllCards.h and HistMemo.h. The obvious fix is to delete each placeholder block and include the real header at the same spot. Callers in the engine root then keep compiling against the same names and operations. I prefer this to keeping the placeholders and adding adapters. The seams header's own convention says that when a real type arrives, its block is deleted both here and in KTSeams.cpp. The placeholders also expose a different surface from the real classes. CKTAllCards, for example, now takes an extra path argument and provides GetRecordCount and GetDictInfo, so two versions of these classes cannot coexist.

KTRunUnitConfiguration stays declared in the seams header because the engine root calls it by that name. Its stub in KTSeams.cpp has to go, and the real body belongs wherever CKTConfig is joined to the lists. That place is ConfigHost.cpp, and I'll update the comment to say so. The documented contract stays the same: -1 when the unit's own card fails to load, otherwise the result of LoadUserDictionary. The file's header comment also needs to drop the moved names from its list and say where cards, dictionaries, the catalogue, history/memo, the data-file directory, the entry decoder and the abstract search now live.

The project class needs more than before. The real dictionary list offers more than InitialObject and FreeObject, so CKTProject gains forwarding accessors on m_pDictionaryApp. These include dictionary-by-ID, dictionary-list count and items, search, text, tag rule, split word, list string and the view data managers. It also gains ReadDataFromAllCards and the SD card's spelling-check block amount. Where no SD card exists, these return 0 and 3 respectively. That is an edge case worth keeping, since many units have no SD card. The jump history, glyph servers and MP3 player stay as placeholders for now; only their neighbours change.

One thing to check is include order. The real headers are included in the middle of the seams header, after the forward declarations and VerifyFilesTable. That works as long as they do not depend on anything declared later in this file, such as CKTHistory or the font classes. If they need the types this header forward-declares, those declarations must stay before the includes. I should also confirm the new headers do not themselves include the seams header in a way that creates a cycle.

For tests, the catalogue gets its own suite. It should cover locating a card's records after skipping earlier cards and finding records by ID + 0x100. It should treat the closing entry's empty name, unknown names and truncated files as read errors with the exact "Read file \"AllCard.bin\" error!" message, and a missing file as "Can't open". GetCodeTypeByDict should return 0xFFFF with no data. Beyond that, I want an end-to-end check that a built unit image makes KTRunUnitConfiguration return 1 instead of -1. The unit-image builder in tools exists to produce such folders, with card, dictionaries, user dictionaries and history/memo files.